Rule files are loaded by reading each one whole into memory and then parsing it, so a large file (anything up to the 32 MB limit) is held at once. I want them read a piece at a time. The result must match reading the whole text exactly: the same entries, refusals, line numbers and UTF-8 detection, wherever the pieces happen to be cut. That includes cuts inside a byte-order mark, a CR LF pair, a multi-byte UTF-8 character or an over-long line. A file that cannot be read to its end should add none of its rules.

Today, ReadRuleText takes the full text. Encoding is decided by IsValidUtf8, which walks the whole string from a start offset past any BOM and checks each lead byte against its continuation bytes. TReader also stores its callback as a const reference to a std::function. That only works because the reader never outlives the call that built it.

The fix is a two-pass, block-fed design. A scan object tracks the first three bytes for the BOM, plus how many continuation bytes are still owed. This lets it validate UTF-8 across block edges, and a sequence cut off at the very end counts as invalid. A reader object then carries the unfinished line between Feed calls. It remembers a trailing CR so that a following LF in the next block is skipped, and it steps over the BOM bytes. Finish flushes the last line, which may have no ending.

I could buffer everything and call the old function, but that defeats the purpose. Making TReader copy its callback is needed because the block reader now lives across statements. The loader side becomes a function that is handed the blocks twice, and the existing string entry point wraps it.

Several edges need care. A block ending between CR and LF must not count an extra line. A BOM may be split over one-byte blocks. A line longer than MaxRuleLine must still be refused at the right line number, even though the carried prefix is capped. A lone CR must end a line. A UTF-8 lead byte may sit at the end of one block with its continuation in the next.

The test builds one text that contains all of these: a BOM, CR LF, a lone CR, a line three times MaxRuleLine, a UTF-8 name, a blank line, and a final line without an ending. It feeds that text in block sizes of 1, 2, 3, 5, 7, 64 and 4096, checks entry counts, names, patterns and refusal line 3 against fixed values, and compares line numbers against ReadRuleText on the whole string. It also checks that a truncated two-byte sequence, and a BOM prefix cut short, are both reported as not UTF-8.